The SharedUtils settings tests rely on their own test-support header for a temporary directory and a log-capturing logger, while the platform defaults layer already provides test helpers for the same jobs. The tests are also heavier than they need to be: log checks loop over record fields and stop at a size mismatch without showing what was logged, and several checks only restate literals or each other. I want these tests to use the platform defaults test support, to check logging by comparing the full ordered list of records, and to drop redundant checks while still covering keys, domains, overrides, support type and logged writes.

Today the UserDefaults tests include SharedUtils/tests/SettingsTestSupport.h and take two things from it: settingstest::TempDir, which holds the base directory for every domain in the process, and settingstest::CapturingLogger. The fixture clears that logger in SetUp, and in TearDown removes it and then flushes DDLog. Each log check reads lines(), asserts a count with ASSERT_EQ, and then loops over pairs of expected message and function, checking flag, function and message one field at a time.

The other tests that use settings are moving to platform/defaults/tests/DefaultsTestSupport.h for TempDir and eventually. The published-default test also moves to the reactive recording subscriber, and the host-identity FakeRoot now derives from the same TempDir. Once this file switches too, the only thing it still needs from the old header is the logger. Only this file uses it, so I define it locally rather than push a logging helper into the defaults support, which has no business knowing about DDLog.

The local logger turns each record into one string, "<flag> <function>: <message>". Info and debug get names, and any other flag becomes "other", so a stray record at another level still shows up in the comparison. A single take() replaces lines() and clear(). It flushes the DDLog dispatcher, because records arrive on the logging side and not on the test thread, and then swaps out the collected vector under a mutex. Each check becomes one EXPECT_EQ against a vector of strings. That pins count, order, flag, function and text together, and on failure it prints both lists in full instead of stopping at a size mismatch. Because take() flushes, TearDown no longer needs its own flushLog.

Some cases need care. SetUp calls take() after adding the logger so that nothing from an earlier test leaks in. Since take() empties the list, the second half of the override test needs no separate clear; it just expects an empty list. In the logged-settings test I move the alwaysOnEnabled write ahead of the single take(), so the exact list also proves that the write logged nothing. For the race test I put std::jthread in an inner scope so the threads join before the pointers are compared, and I drop the manual join loop. The cleanup of the three override keys becomes a loop over the key names.

I also trim checks. Comparing shared() with Domain::suite("QX7TZ4PD2M.group") covers the name and the identity of the one suite object in a single assertion, which replaces the name check and the shared() == shared() check. The block of default values only restated the table's literals, so it goes. The support-type test folds into the keys-and-domains test as one round trip through the stored integer (2 maps to customMessage) plus one out-of-range value (3 maps to nothing). The keys test drops entries whose raw string equals the member name and the const-char Keys constructor, keeps the renamed keys and the std::string constructor, and keeps the distinctness and per-setting collection with its 101 count.

What the tests must still pin down: the exact info lines for the four overrides, with the function names demHwEnabled, oldBypassModeEnabled, demHwDataUploadIntervals and demPopProbeEnabledOutOfTunnel; that a wrong-kind override is ignored without any log; the exact debug lines for serverAddress and sssReferenceId, including "default" after a reset to nullopt; that the suite sits under the chosen base directory; and that the last-known time is fixed at first use.